The Analog Input, Digital Input and Frequency Input block windows cannot be opened from the block menus yet. Other block types such as thresholds, timers and logic switches already open from there. The input windows should open per instance and as "all". Frequency inputs 1 and 2 should open as a pair, the same way the frequency/digital outputs do. Each window should show the right caption and help page. The "Calibrate Input" action in these windows should run Tools > Calibrate Inputs for that input.

The block-window registry maps each Kind to its form through the Entries table, using Of<Form…>(Kind). It has no entries for the input forms, so Show and Caption cannot resolve AnalogInput, DigitalInput, FreqInput1 or FreqInput2. I'll include FormAnalogInputs, FormDigitalInputs and FormFreqInput, then add four entries. FreqInput1 uses FormFreqInputOnly and FreqInput2 uses FormFreqInput. The menu wiring in the other file registers per-instance and "all" handlers for analog and digital inputs. It also generalises the freq/dig-output pair logic into a loop that covers the frequency inputs too.

The input forms also need to trigger "Calibrate Input". That action lives in the main window's Tools menu, and forms here shouldn't depend on MDIFormMain. So I'll give the registry a settable callback: SetCalibrateInputHandler stores a std::function<void(int)> in a function-local static, and ShowCalibrateInput calls it only if one is set. That way calls before wiring, or in tests, do nothing instead of crashing. The main window installs a handler that holds a QPointer, so a destroyed main window is skipped. The forms probably still need to call ShowCalibrateInput, and I'll check that. Tests should pin down the help page for each new kind (both frequency inputs share "Frequency Inputs.htm") and caption round-trips such as "Analog Input 3" and "Frequency Input 2".